Every key-wrap handler (password, certificate and the others) repeats the same work. Each one loads the wrapped-keys XML, logs and reports a load failure, finds the WrappedKeys element, returns RSKH_NO_KEY when it is missing, and reads its hash attributes. Each one also tries each wrapped copy of the file encryption key until one decrypts and verifies. The copies can drift apart. This shared behaviour should live in the handler support code so that every handler behaves the same way.

Today the support file offers loadXml, findWrappedKeys and readWrappedKeysAttributes as separate steps, and each handler strings them together itself. I want one entry point that fills a single struct holding the pugi document, the WrappedKeys node and the parsed attributes. The document has to live in the struct because the node points into it, so returning the node alone would leave it dangling. The caller passes its own load-failure HRESULT and function name, because handlers differ here: password uses RSKH_XML_LOAD_FAILED and certificate uses E_FAIL. Only the load failure is logged. A missing WrappedKeys element returns RSKH_NO_KEY without a log line, and this should match what the handlers do now, though each call site still needs a check.

The second helper walks the wrapped copies in order. For each one it calls CRSKeyHandlerBase::decryptAES and then verifyDecryptAES, using the hash and hashChoice from the attributes. It stops at the first copy that passes and moves the key into the output only then, so a failed candidate never overwrites fek. For that I need the key_handler_base header. The handlers then have to be changed to call both helpers. Tests should cover these cases: XML that does not load returns the caller's code; a document with no WrappedKeys returns RSKH_NO_KEY; SHAFunction set to "hash2" in any case gives hashChoice 1; and with a bad copy followed by a good one, the good one is picked and fek is left untouched when none succeeds.